The desktop watcher's delayed re-read is described and named as if changes "settle" for a fixed moment. In fact, every new notification pushes the re-read further out. The naming and the class comment should say that plainly, so nobody mistakes it for a one-off delay or "fixes" it into one.

Today `X11DesktopWatcher` holds a single-shot `QTimer m_settle` with an interval of `settleMs`, which is 60. Its timeout is connected to `reread`. `nativeEventFilter` calls `m_settle.start()` whenever `_NET_ACTIVE_WINDOW` changes on the root or `_NET_WM_STATE` changes on the watched window. Because `start()` on a running timer restarts it, this is a debounce. `reread` runs only once 60 ms pass with no further notification, not 60 ms after the first one. The word "settle" and the class comment ("changes settle for a moment") hide that. I could keep the name and add a comment, but the name is what readers meet at every use, so I am renaming it.

I rename the member to `m_quiet`, the constant to `quietMs`, and every use in the constructor and event filter. I also reword the comment to say a change waits for a quiet moment. Other references to the old names in the project still need a look. Behaviour must not change: the interval stays 60 ms and the timer stays single-shot. One edge case stays the same: a steady stream of notifications keeps postponing the re-read. A test should pin down that a burst of notifications yields exactly one `reread`, and only after the quiet interval.